When someone holds Space on a button or combo box that opens a popover or list, the key's autorepeat reaches what just opened. The repeats confirm or close the delete confirmation, or pick a row and close the list, before anyone has read it. Holding Space past the repeat delay should open the popup once and leave it open. This matters to keyboard and screen-reader users.

Today the screen-reader test of the union list's delete popover taps Space with a single xdotool key, so it would never notice a repeat confirming or closing the popover. The cause is in the widgets. The delete button acts on Space's release, and the repeats that follow go to whatever holds focus, which by then is the popover's OK button or the open list. I mean to have such buttons act on the key press and hold back that key's repeats and its release. The combo box should hold back the Space that opened its list in the same way. Leaving the repeats to each popover to filter would mean patching every popover, so the opener should own the key.

In this test I add holdSpace. It sends keydown, waits for focus on the popover's OK, keeps the key down for about a second so the desktop autorepeats, then sends keyup. The delete step uses it in place of press. The assertions that follow, that focus is heard on OK and is Focused, then check the popover is still open and still has the focus. Unit tests elsewhere should pin down three cases: repeats and release don't click again, the popover's field gets no text, and a fresh press after a lost release opens it again.